Each PR module class (Rho, Iota, Eta, Beta, Kappa) repeats the same register members. Analog ones repeat TINDICATION and CHINDICATION, and discrete ones repeat the DIGINPUT…OUTCONTROL set. The shared registers should be declared once per family, so that a change in one place reaches all members of that family and the models stay in sync.

TprRho derives straight from TprModel and declares TINDICATION and CHINDICATION itself. Iota and Eta declare those two plus TCOD, OVRD, UNRD, the calibration registers and CLBU. Beta and Kappa each list the full digital I/O and counter set. Nothing ties these copies together, so they can drift apart. I'll put the shared members in intermediate bases in a shared header that each model header includes. TprAnalogModel holds the indication pair. TprInputModel extends it with the input and calibration registers. TprDiscreteModel holds the digital set. Rho moves to TprAnalogModel, keeps only OUTPUTDGNS, TUNINGENABLE, OUTPUTCONTROL and the rest, and Kappa keeps only DIRECTION.

An edge case to watch is register absence. The existing tests expect Kappa to have null ICON3 and DISPLAY, Iota a null GR2IND, and Rho a null GR2INDPH. So the bases must add only registers every member of the family really has. The test should become one helper per family, ExpectAnalogMembers, ExpectInputMembers and ExpectDiscreteMembers, each chaining to ExpectCommonMembers, plus checks for the registers only one model has.